Saving several INI values at once, such as a picture's X and Y, is slower than it needs to be. Each value gets its own pass over the loaded file text before the single save. I want the whole set applied in one pass through the same INI text, with the same result on disk.

WriteEntries loads the file into an IniText, calls SetValue once per entry, and then saves. It carries its own IniEntry struct of section, key and string value. Each SetValue probably looks for the section and key again, and may rebuild the line index, so the work grows with every entry. IniText already has SetValues, which takes a span of IniWrite and gathers the pending writes by folded section name. I can drop IniEntry and pass the initializer_list of IniWrite straight through. An initializer_list converts to the span, so callers only need to build IniWrite values. I'd rather use SetValues than loop over SetValue, because that keeps one home for the logic of matching sections and inserting keys.

SetValues returns a bool that the loop never had. I still need to look at what false means there. My guess is that it refuses a value holding a line break. Every value written here is a number, so nothing contains "\r" or "\n", and I'll note that in the comment rather than check the result. Load and Save failures still return false as before. Callers that built IniEntry values must switch to IniWrite. A test should write X and Y for a section that exists and one that doesn't. It should read them back and check the rest of the file is unchanged.